The data-exchange test for the data-folder label is wordier and stricter than the behaviour it guards. Its name promises a "whole or cut" display, but it only ever checks one label. It also demands that the shown text start with '/', which ties it to one path style. The test should pin just the promise: full path in the tooltip, end of the path kept in the text, and the button opens that folder.

Today the test reads `lblDataFolder` and compares its tooltip to the full folder path. It then requires the text to start with '/' and end with the last six characters of the path. It swaps `folderOpener()` for a lambda that records the URL and returns true, clicks `cmdOpenFolder`, and expects the local-file URL of the path. The '/' check assumes a POSIX-style absolute path. It probably breaks on a drive-letter path, and it says nothing about the eliding anyway. What matters for a middle cut is that the tail survives, so I keep only the tooltip equality and the `endsWith(whole.right(6))` check, joined in one assertion with a short note that the end is kept. I rename the test to drop "Whole", since nothing exercises an uncut label.

The opener stub can shrink to one expression that assigns the URL and returns whether it is valid. Restoring the old opener and the final URL comparison stay as they are, so the open path is still pinned. In the restore test I drop a comment that only repeats what the following assertion checks. Other test files get the same kind of trimming alongside this one.